The crash sweep over the hall's verbs does not cover renaming a table. Renaming now moves the table's extras file to the new name, writes the new name into the tables file and logs a rename event. An interrupted rename could leave the extras under both names or under neither, or leave the tables file and the ledger naming the table differently, and the sweep would not notice. After recovery at any cut point, a renamed table's extras should sit under exactly one name, and the tables file and the last rename event should both give that name.

In hall mode, recoverAndCheck reads every event's kind and detail from the ledger in id order. It then rebuilds table 0's account and extras from those events and compares them with the files. That worked while every hall event concerned table 0. The hall run will now also rename table 1. Operations gains a "rename" step that keeps the tables file bytes and the extras file so it can roll back or redo, and each rename writes a table_rename event. Unfiltered, those events would reach the opens, settles and names tally for table 0 and upset it.

So I also select table_name. In hall mode I keep only the events whose table_name is "Masa 1", and the other modes still keep everything. While reading, I track the last table_rename event and take its detail's "new" as the name the ledger gives. It starts at "Masa 2", so with no rename the expected name is the default.

The check itself has three inputs. The file's view of the name comes from the tables file: I read its bytes, treat "<missing>" as empty, and parse them with RecordList. If the list holds more than two records, I take the second from the end. Otherwise I fall back to "Masa 2", which also covers a missing or short tables file. I probably need to confirm that this position really holds table 1's name in the file's format. For the extras, I probe the three names the run can use, "Masa 2", "Bahçe" and "Köşe", and collect those whose extras file exists. The check passes only when exactly one of them holds the extras, that one is the file's name, and it matches the name from the events. Otherwise I return an error text that gives all three, so a failure shows at once which side disagrees. An extras file under both names, or under none, is caught the same way as a mismatched name.

The header comment at the top of the file should state the new invariant. The hall run elsewhere must actually issue renames to "Bahçe" and "Köşe", or the check only ever sees the default. I still need to look at that part.